The EvaluationWindow test checks the view-switching radios unevenly. After clicking the chart radio it never checks the score grid. After clicking the matrix radio it never checks the chart. So a regression where two lower views show at once could slip through. I want every radio click to confirm that only its own view is visible and the other two are hidden.

Right now the test clicks chartRadio, scoresRadio and matrixRadio in turn and follows each click with a handwritten set of visibility assertions. Those sets differ. After chartRadio it checks matrixGrid and chart but not scoreGrid. After scoresRadio it checks all three. After matrixRadio it checks matrixGrid and scoreGrid but not chart. The gaps come from writing each case by hand, and adding a fourth view would widen them.

I plan to replace the sequence with a table. It will pair each radio with the widget it should reveal, plus a fixed list of the three lower views. For each pair I click the radio, then assert for every view that isVisible() equals whether that view is the expected one. Attaching the radio's text to the failure message tells me which click went wrong. I'll keep the click order as chart, scores, then matrix, so the test still begins from the matrix-checked state it asserts earlier and finishes on matrix before the optionsButton compact check. That later step probably depends on the dialog state, so the order matters. Structured bindings over std::pair of pointers do not need the QRadioButton type to be complete, though the click() and text() calls do, so the test file may need its header included, which is worth a check.